When a run reports to the dialog from the command thread, its updates can reach the window before the run's record is committed. The dialog then shows state ahead of what is stored. Updates should wait until the record is committed, then appear in their original order.

Today DialogBridge::Queue hands each call straight to calls_.Post. Whatever the command thread reports lands in the window's queue at once, even while the run it describes is still uncommitted. I want a way to bracket that window from any thread. Between the start and end of the bracket, calls are collected in order, and when the bracket closes they are posted. The bracket has to nest, because a committed run may sit inside another hold, so I keep a counter rather than a flag. I also tolerate an unmatched Release by ignoring it when the count is already zero.

One subtlety: Release must post the held calls while still holding heldMutex_. If it didn't, a Queue arriving between the unlock and the posting would jump ahead of the backlog. A test should pin that down, along with nested holds flushing only at the outermost release and order being preserved. The command-thread side still needs to call Hold and Release around the commit. I need to check that path.